The race server refuses every file a client tries to send: any "sendfile" command gets "senddenied". Operators want to be able to accept uploaded files when they choose to, using --accept-files. Client-supplied file names must be kept to harmless forms. A client that leaves partway through an upload should not leave a half-written file behind.

Today handle_message answers MSG_COMMAND by checking the text with a local command_is helper and, on "sendfile", queueing "senddenied". Nothing else about files exists. I am moving all file-command handling into its own unit behind file_command(s, slot, p, n), so the message dispatcher just forwards it. The protocol is "sendfile", then "sendpart -" followed by the bytes, then "namefile NAME". Without --accept-files, file_command still denies every "sendfile", so the default behaviour stays as it is. command_is moves out of this file with that logic, and so does its <cctype> include.

State is kept per slot, so drop_client calls abandon_file before it clears the client, and that removes the unfinished file. acceptable_file_name is declared here so tests can call it directly. It allows only letters, digits, "_" and ".", a length of 1 to 255 bytes, and never "." or "..". Tests should cover those bounds and the denial when the option is off. They should also check that a client who disconnects mid-transfer leaves no file behind, and that s.figures.files, which appears in the totals line, counts each received file. I am also declaring write_race_results for race.cpp, which update_results calls to write the --results file.